The colour class in misc still pulls in Magick++ only to convert itself into a library colour. That ties a small value type to ImageMagick for every file that includes it. The colour type should stand on its own, with no image-library dependency.

Today Color.cpp includes Magick++. It keeps a ToQuantum helper that scales a 0..255 component onto QuantumRange, and it needs a using-declaration for MagickCore::Quantum to do that. ToImageColor builds an opaque Magick::Color from the red, green and blue values. The header also forward-declares Magick::Color just for that one method. So anything that includes the colour header ends up knowing about ImageMagick types, and Color.cpp must compile against Magick++. That cuts across the move of writers into codecs and of enumerations into data, which keeps library specifics out of the plain value code.

I'll delete ToImageColor, ToQuantum, the using-declaration, the include and the forward declaration. ReadHexPair, SetColor and the getters stay as they are. Callers that need a library colour can do the quantum scaling themselves from GetRed, GetGreen and GetBlue. Those callers probably still need a look so they keep 0 and 255 mapping to none and full intensity. A test can confirm the parsed components round-trip through the getters unchanged.